The program icon files live under the "image" folder. The settings treat every sub-folder of "image" as a picture set and log each one that lacks a description file, so the icons folder turns up as a bogus picture set. Move the icon tree into its own "icons" folder directly below the program folder. The tutor, the installer's menu entry, the uninstaller and the artwork tool must all keep finding the icons.

ProgramIconFile builds a path relative to the program folder: "image\icons\hicolor\<n>x<n>\apps\tastino.png" for each size in kProgramIconSizes. Since every consumer goes through it, the fix is to drop the "image\" prefix so the tree sits at "icons\hicolor\..." under the program folder. I also reword the header comment to say where the icons now live. Leaving the files in "image" and teaching the settings to skip an "icons" folder would also work. I reject that because it is a special case that anyone adding to "image" would have to know about.

Callers that assumed the old prefix break. The artwork tool strips the first path component to write below its "image" output folder. It now needs the program folder as a second argument, and the build step that calls it probably needs updating. The installer and menu tests expect the new Icon= path. A test should check that every folder under "image" has a matching ".images" file.